Device paths given on the command line as --com1= through --lpt3= are damaged when they hold bytes that are not valid in the locale's encoding: those bytes get replaced, so the program opens a different file or fails. The paths should be used byte-for-byte as given.

Today read_options() parses a QStringList, so every argument has already been decoded from the locale's encoding into QString. Bytes that do not decode are replaced, and converting back gives a different byte string for options.com and options.lpt, which then names another file. Rather than rework the Qt parsing, I keep read_options() as the validator and, after it accepts the line, rescan the raw argv only for the com_names and lpt_names options. I overwrite the stored paths with the raw bytes, in both the "--name=value" form and the "--name value" form.

The scan stops at "--". A later repetition of an option overwrites an earlier one, which I assume matches how read_options() treats repeats, though I still need to check that. The separate-value form needs i + 1 < argc, and consuming that value keeps it from being read as that same option again, though the scans for the other names still read it as an argument. main() calls this right after read_options(). A test should pass an invalid UTF-8 path in each form and check the exact bytes come back. It should also check that values after "--" are ignored.